A raster row in the page composer sizes its scratch buffer from what the stream claims: the source bit offsets and bits per pixel. A crafted or corrupt page can claim huge widths or depths. The composer then allocates a buffer far larger than the page holds, even though the read will fail anyway once the page's bytes run out. The wanted behaviour is that memory for a row stays bounded by the bytes the page actually carries. A row that cannot fit should be dropped quietly, the same way other unreadable rows are.

Today `Composer` computes `first_bit` and `last_bit` from `sx`, `first_x`, `last_x` and `bpp`, and resizes `raw` to the byte span between them. It also allocates `rgb` at three bytes per visible pixel, all before any byte is read. `PageBytes` only keeps a list of segments, so nothing relates that span to what was received. `PageBytes::read` returns false when the page's bytes end first, but by then the allocation has already happened. The sizes come straight from the stream, so one large `bpp` turns into a large allocation for a row that can never be filled.

The plan is to have `PageBytes` keep a running total of its payload sizes, updated in `add` and reset in `clear`, and expose it as `size()`. Summing the segments on each call would work too, but a counter is cheap and always correct. In the composer I compute the raw byte count first and return early when it exceeds `bytes_.size()`. If a single row needs more bytes than the whole page holds, it cannot be read, so skipping it loses nothing. The `rgb` allocation moves after that check. Its size is tied to the visible pixel count, which `width_` already clamps. The existing guards stay where they are: `first_x >= last_x` and `sy < 0` return before any sizing. The comparison is strict, so a row needing exactly the page's total is still attempted.

A test should feed a page with few bytes and a picture whose row span exceeds them. It should check that nothing is drawn and that the composer does not try a huge allocation. The picture bounds in the fuzz-style generator (dpi span and side length) probably need tightening so generated cases stay small.